In the KELTO D1 campaign form, several things don't display or behave properly. The grid's row-number column is wider than laid out, so the twelve columns no longer fit beside the vertical scroll bar and a horizontal scroll appears. The "Eliminar Formulario" caption gets cut off with some fonts. The institution combo box is too narrow for its prompt text. The number box loses its focus colour when the user leaves it. Tabbing skips the save button and takes the Cancelar and other buttons in the wrong order. A user should see the whole form uncut and tab through it in a sensible order.

Today the header comes from campana::ConstruyeCabecera with fixed twip geometry. The grid is built through campana::NuevaGrilla, and most buttons are placed by a boton helper at a fixed left and width, while chameleonButton11 gets its geometry directly. Nothing checks the fixed sizes against the font or the style. Most of these problems come from that. Where the metrics are larger than the layout assumed, captions and prompts get clipped. The grid's horizontal header then applies the style's minimum section size, which is wider than the 300-twip row-number column, so the total width goes past the viewport.

For the grid, the simplest cause-level fix is setMinimumSectionSize(0) on the horizontal header. That lets column 0 stay at its laid-out 20 pixels, and the other column widths stay as they are. A test should pin down that columnWidth(0) is 20. It should also check that the header length is no more than the viewport width and that "20" plus the focus-frame margins still fits in that column, so the row number itself isn't clipped. Because a scrolled grid would also count as "not seen whole", the test should also confirm that both scroll bars start at 0 after opening the form and after loading a saved form.

For chameleonButton5 I compare sizeHint().width() with its current width. Only when the hint is larger do I widen the button, and I keep its right edge fixed so that it grows to the left. The right edge is the form's margin, so growing rightwards would push the button off its place. Shrinking isn't wanted, since the layout width is the designed one. The test checks that geometry().right()+1 equals (12840+1815)/15 and that width is at least the sizeHint.

For DataComboInst there is no size hint that covers the placeholder text, so I build a QStyleOptionComboBox from the widget. I measure the placeholder with its font metrics and ask the style, through sizeFromContents with CT_ComboBox, for the full width including the arrow and frame. As with the button, I only resize when that width is larger. The test repeats the same calculation and asserts width is at least that much.

For Text3 I still go through ui::instalaCampo, but instead of the brace initializer I build a ui::Campo. I set its colorSalida to the aquamarine focus colour, QColor(127, 255, 212), so the colour stays when focus leaves the box. This probably relies on instalaCampo honouring colorSalida, which needs a look in that helper.

The tab order array gets reordered. chameleonButton7 (hidden and disabled) goes at the front, so it is chained in, probably so it does not land somewhere arbitrary. chameleonBGrabar is inserted after txtestablecimiento, and chameleonButton8 now comes before chameleonButton12. The setTabOrder loop over adjacent pairs stays as it is. I also need the QStyle and QStyleOptionComboBox includes in this file.